Every host and line setting is declared once, in the settings table, with its key, range, default and help. The meters are not. Their keys (name, data_id, slave, thresholds, setting) are read by separate hand-written code that carries its own defaults and ranges, so the two can drift apart. Defaults are also kept only as command-line text, and values such as addresses, URLs and choices stay as plain strings until some later code parses them. I want a meter's keys to be declared in the same table as everything else, each default stored as a real value of the setting's type, and each value parsed into its proper type once, when it is checked. Error messages and help text must stay as clear as they are now.

Today a `Setting` row holds `fallback` as a `const char*`, written the way the command line would give it, with "" meaning there is no default. Its `apply` writes only into `HostSettings`, and the `SettingValue` variant covers whole, real, text, flag and list. The meters live outside the table. `read_device` in the devices code hard-codes the "meter N" name, `data_id` defaulting to index+1, `slave` defaulting to 1 in 1–247, threshold levels in 0–1000, and its own list of allowed keys. Two places describe what a setting is, and only one of them feeds help and docs.

I plan to widen the row rather than build a second table for meters. I'll add a `SettingScope` (host, line, device) and an `apply_device` that writes into a `DeviceConfig`. That way one loop handles kind, range, check and help for every key. The `fallback` becomes a typed `SettingValue`, and `std::monostate` replaces the empty-string convention for "no default". A new `object` kind, carrying a `Json::Value`, covers `thresholds` and `setting`. Help and docs still need the command-line spelling, so a `default_text` helper renders it from the typed value. `read_devices` moves beside the builder, because it now reads through the table. The devices header now declares `read_thresholds` and gains named ranges (`kSlaveAddresses`, `kDataIds`, `kThresholdLevels`), so the limits are written once. `kMostLines` leaves `SettingsBuilder` for that header, and its callers must be updated.

On the apply side, per-type `put` overloads parse each value once into its member. Listen addresses and broker URLs become `std::optional<ListenAddress>` and `std::optional<BrokerAddress>`. Choices get one name-to-meaning table per type, which serves the check, the member and the help, and replaces the loose `one_of` lists. Code that later re-parsed these strings probably has to change to read the typed members instead. That needs a look across the project.

There are several edge cases. The `data_id` default depends on the meter's index, so a fixed table fallback cannot express it, and `read_devices` has to keep filling it, along with the "meter N" name. `DeviceConfig` now zero-initialises `slave` and `data_id`, so an omitted key must still come out as 1 and index+1 through the table; otherwise meters silently get slave 0. The rule that `setting.modbus.slave` must match `slave` has to survive, as do the rejection of unknown keys, the "must list at least one meter" check and the `devices[i].key: ...` message form. The `line` row scope means line settings apply to the first line, which keeps the single-line case working.

For tests, I want to pin down the following: a meter with only required keys gets slave 1 and data_id index+1; a slave out of 1–247 and a threshold level above 1000 are rejected with a message that starts with the key; a mismatched modbus slave is rejected; a bad parity, rts, verbosity or metrics value lists its choices; and help shows the same default text as before for every host option.